Today a GltfDocument can exist empty or half-made. It has to be default-constructed, then read or adopt a file, and then be built into a scene, and callers must remember to do all three steps in order. I want reading a file to stand apart from the document, so that a document only ever exists already built against a scene. I also want tests to look at what was read without keeping a second document around.

Right now most callers write the same three steps: it declares a GltfDocument, calls document.read(path) or document.adopt(container) to get an OpenResult, and then calls document.build(scene). Nothing stops someone from calling build after a failed read, skipping it, or querying geometry() or curveOf() on a document that was never built. The save test even constructs a second document, again, just to reopen the saved file and look at again.container().json. The cause is that one object carries both "what was read" and "the built document". I will split them. GltfDocument::read and adopt become static and return a value that holds the container, the error and the warnings. The document is then constructed from that value, moved in, together with the scene.

Every call site has to change, including the fuzz harness, benchmarks and tests. openAsTheWorkbenchDoes will take the read result by value. Where warnings are wanted, they have to be copied out before the move. Where a test only checks for a refusal, it can bind the result to an OpenResult and never build a document at all. In the save test I will check the reopened JSON through reopened.container directly. The test should still pin down that an image with no bytes round-trips with a byteLength of 0, in both .gltf and .glb.